Importing invoice headers from a source table for a date period reads the entire table, sorted by invoice code, and discards out-of-period rows one at a time in the program. On large tables this makes period-based imports slow even when the period covers only a few invoices. When a period-type filter is selected and the table has an issue-date column, the import should fetch only the rows in that period. The imported results must stay exactly the same as they are now.

Right now tabla_atvetel builds a single SELECT over the listed columns of the table, ordered by "KOD" when that column exists and otherwise by rowid, and then steps through every row. For each row it calls elfogad with the formatted date and the payment-method text, and elfogad decides whether the row is kept. Nothing is restricted in SQL, so the database cannot use an index on the issue date, and a narrow period still costs a full scan.

My plan is to add a WHERE clause built by the existing idoszak::feltetel helper on the "DATUM" column, using sz.kezdo and sz.zaro, with its bound values gathered into a list and passed through s.bindAll. I only do this when the filter is period-based, and for that I add a small predicate, idoszakos, which looks at sz.fizmod: values starting with "Nem" or 'K', or whose characters at positions 1 to 3 are "tut". I probably need to check that these tests match the period cases that elfogad treats, so that no other filter mode gets narrowed. I also require that van contains "DATUM", since older tables may lack it. When either condition fails, hol is empty and ertekek stays empty. Binding an empty list then has to be harmless, which I should confirm in Statement.

I keep the elfogad check rather than trust the SQL condition alone. The stored date format and idoszak's boundary handling may not exactly match what datumSzoveg and elfogad expect, so the index only narrows the candidates and the per-row check still decides. A test should show that a period import gives the same rows in the same order as before, including dates on the first and last day of the period. Tables without DATUM and non-period filters should also behave as they do today.